When SIGTERM, SIGINT or SIGHUP reaches the installer early, before its signal handling is set up, or late, once the engine has stopped and the program is exiting, the process dies on the spot. A service manager or user can lose a result that already stands, or break start-up. Wanted: such a signal never kills the installer outright. One that comes during start-up ends the run as cancelled before any operation starts. One that comes after the event loop has ended is ignored, and the run keeps its result.

Right now, main builds the QApplication first and only then creates the CTerminationSignals object. That object installs the handlers, and they only live as long as the object's scope. Before it exists, and after the scope ends, the default action applies and the process is terminated. The old comment even says the cover lasts only "until the engine has stopped". I'll call the process-wide catch, CTerminationSignals::catchForProcessLife, as the very first statement in main. It installs the handlers and the socket pair once and never removes them. The CTerminationSignals object that follows should then watch that existing socket instead of installing its own handlers. The reason for a second mode rather than just moving the object earlier is that the object needs a QApplication for its notifier, and it would still uninstall in its destructor while the program exits.

Edge cases. A signal that arrives before the loop runs stays queued in the socket, and the window has to treat it as a cancel before any operation has started. Signals that arrive after the loop has ended are written to the socket but nobody reads them, so the run keeps its exit code. Signals the parent had set to be ignored stay ignored. In the window tests I want to pin down that a web update check answers "not checked" when the signal comes before the answer arrives, and keeps its answer when the signal comes after. End-to-end, I want to cover a signal sent while the program is held at start-up and signals sent after the install has ended. I still need to check that the constructor really picks up the process-wide catch.